The send-completion release callbacks for the wyn endpoint, the generic one and the big-endian atomic reply one, are named with the `qrv_wyn_` prefix. They should use the `qrv_ep_` naming that is wanted for endpoint-level release handlers, so that callers and readers see them as endpoint send-release functions. Behaviour must not change.

Today `qrv_wyn_release_send` returns a send skb to its mpool, first releasing an atomic's operation while the buffer still belongs to it. `qrv_wyn_release_atomic_be` handles atomics whose reply arrives big-endian. Both are declared in the shared header. They are assigned to `skb->release` in several places: the probe post in the channel code, the skb getter, the atomic and extended-atomic WR setup when `qrv_ib_dev_atomic_be_reply` is true, and the send and inline skb init callbacks. This is a pure rename to `qrv_ep_release_send` and `qrv_ep_release_atomic_be`. I am not adding wrappers or keeping the old names as aliases, because every reference changes together and leftover aliases would only keep the inconsistency alive.

The bodies stay exactly as they are. Both the declarations and every assignment have to move in lockstep, or the build breaks on an undeclared identifier. A grep for the old names across the project should come back empty. Beyond a clean compile, existing send-completion and atomic tests should pass unchanged. That covers the big-endian reply path in particular, which still needs to install the atomic_be handler.